The R analysis dialog has three rough edges. Nothing shows which module button belongs to the analysis in use, so the current analysis should be framed clearly. The context menus of the block-index and scale-type lists open only on a right click held with Ctrl. A Ctrl click with either button, and no Shift or Alt, should open them, after the click has selected the item. Finally, the distance and linkage method drop-downs do not follow the interface language. They should switch between English and Hungarian and keep the method already chosen.

At present `FormActivate` only sets `Down` on the module button whose code matches the analysis, and a click on a button selects its page and, when the analysis differs, calls `PageChanged`. A pressed speed button is easy to miss, so I want a visible frame. The UI model now has a `Shape` control that draws around another control at a `Margin` and draws nothing while `Around` is null. I give the dialog a `moduleButtonFrame` with a red pen, 2 pixels wide, and point it at the current button through a small `FrameModuleButton` helper. On activation the margin is 3, except for the exploratory factor button, which gets 2. A click on a module button also moves the frame to that button, with margin 2. The button's own `Down` handling stays as it is. Because of this, the click handler has to capture `button` as well as `code`.

`MenuOnCtrlClick` currently hooks `OnMouseDown`. It ignores everything but the right button and sets `list.ContextMenu` to the menu only when Ctrl is held alone. That depends on the native context menu firing after the press, and a Ctrl left click never opens anything. I move it to `OnMouseUp` and ask for the menu through `PopupRequest` whenever Ctrl is held without Shift or Alt, whatever the button. `ContextMenu` stays null. The renderer now defers `OnMouseUp` until the widget has handled the release, so the list's selection is already made when the menu appears. That matters, because the menu acts on the selected entry. Doing this on mouse down would run before the selection and could act on the wrong item.

`SetLanguageTexts` already switches the list hints and scale types. The distance combos (`agglomerativeDistance`, `divisiveDistance`) and `linkageMethod` should follow too. Their words come from hidden list boxes, one English and one Hungarian for each kind. A small local lambda reads the combo's `ItemIndex`, swaps in the items of the list for the interface language, and restores the index with `SetItemIndex`. Without that, a language switch would probably reset the user's chosen method. This assumes both language lists have their entries in the same order, and that is worth checking.

For edge cases: a combo with nothing chosen should carry its index over unchanged, as long as `SetItemIndex` accepts that value. That needs a look. Before any activation the frame surrounds nothing and so draws nothing.

Tests should check three things. First, activating codes 71, 76 and 81 frames the hierarchical, exploratory and model buttons with margins 3, 2 and 3. Second, a matrix of clicks checks that only Ctrl alone, with either button, sets `PopupRequest` to the list's menu, and `ContextMenu` stays null. Third, switching language translates the method combos while keeping their chosen index.